Every child test that runs on the accessibility bus opens with the same four lines. They start the listener, give up quietly if the test already failed, and otherwise skip with the unavailable marker and the reason. Copies like these drift apart. I want that opening written once and shared by all the bus tests, with each test behaving exactly as it does today.

Today each DISABLED_ child (ControlActionsBus here, and the screen reader, accessibility, edited fields and menu items children) calls l.listen(). If the returned QString is non-empty, the test returns when HasFailure() is already true. Otherwise it issues GTEST_SKIP() with kUnavailable followed by the reason. The parent, through runChildOnTheBus, probably looks for that marker. A shared helper function can't do this job, because both the return and GTEST_SKIP have to leave the test body itself. So it has to be a macro in the bus support header. The macro names kUnavailable by its full namespace path so it works from any namespace, and it uses a trailing-underscore local so it won't clash with names in the test.

The macro expands to a bare if with a braced body. Every call site puts it on its own line as a statement, so that is fine. In this file the only other change is moving the forms include into alphabetical order. Behaviour stays the same: a failed listen still fails, and an unavailable bus still skips with the same marker and reason. The existing parent tests already cover the skip outcome through that marker, so no new test is needed.